Two parameter checks let through input they should refuse. The dotted IPv4 check reads each number as an int, so a number too large for an int can wrap into the accepted range: "4294967297.0.0.1" passes as if its first number were 1. The path check with a required prefix only compares the leading text, so "/opt/../etc/passwd" counts as being under "/opt" although it names a file outside it. Both should be refused, while ordinary names that merely contain dots, such as "a..b" or "...", stay accepted.

CheckParamStringIsIP scans four numbers with "%d.%d.%d.%d" into an int array and then checks the first against IP_FIRST_MIN..IP_FIRST_MAX and the rest against 0..IP_PART_MAX. When the text holds a number beyond the int range, what lands in the int is not that number, so a huge value can come out as a small one that passes. CheckPathString(pathValue, strPre) runs CheckPathLength, then CheckPrefix, which only compares the first strPre.size() characters, and then looks at the file name after the last '/'. Nothing looks at the components in between, so a ".." anywhere lets the path climb out from under the prefix.

For the IP check I scan into long long with "%lld" and widen the three limits to long long so that all comparisons stay in one type. A value beyond the int range is then held exactly and refused by the range test; per the comment I am writing, a value beyond even the 64-bit range is held at the nearest limit, which is also out of range. A negative like "-4294967295" comes through as a negative number and fails the lower bound. I prefer this over hand-parsing digits, since there is still one scan call, with only its format and types widened, and the range checks stay as they are.

For paths I add a small helper that walks the path one '/'-separated component at a time and refuses a component that is exactly "..", logging "The path string(%s) has a .. component.". A substring search for ".." would wrongly refuse "a..b" or "..."; resolving the path on disk would need it to exist and would follow links, changing what the check means. The loop runs while begin is at most the size, so a trailing "/.." and a leading "../" are both seen, and the empty last component after a trailing slash never equals "..". I call it after CheckPrefix, so a wrong prefix still reports its own message first, and before the file-name check.

The header comment for CheckPathString has to say that ".." components are refused. Callers that relied on the old acceptance probably need a look. Tests should pin "4294967297.0.0.1", "1.2.3.4294967300", a number past the 64-bit range and "-4294967295.2.3.4" as refused; and for paths, "/opt/../etc/passwd", "/opt/a/.." and "../f" refused with the exact log line, while "/opt/a..b/..." still passes with no log.